When a feedline is picked from the line table, the choice lasts only for the session. Reopen the same data file later and the station is back to plain box values, so the measured loss curve and the fitted figures for that line are lost. The choice should be kept per data file across restarts. When it comes back, it must be the very same line: name, group, Z0, VF, every loss point and any fit or source. Otherwise a reopened project gives slightly different losses from the one that was saved.

ProjectBoxes keeps the chosen table line in memory next to the texts of the boxes it filled, and stops returning it while those boxes no longer show the same texts. To carry it across sessions I plan to store it in the settings, under a key built from the data file's full path. The question is what form to store the Feedline in. I could invent a settings-specific encoding. It is simpler to write the line out as a one-row table in the same pipe-separated layout that ParseLineTable already reads, and read it back through that parser. That gives one format and one parser, and the stored text is readable too.

For that to work, LineAsTable has to round-trip. Numbers are written with std::to_chars in its shortest form, which should give back the same double on parsing rather than a rounded figure. The awkward cases are a row with a gap in its loss columns, a line with no k1/k2/K0 fit, and a fit with no K0. In those cases the writer has to leave the cells empty so the parser sees them as absent and does not read them as zero. An empty source needs the same care. I also want a figure with many significant digits, such as 0.123456789012, to survive unchanged. A name containing the column separator would probably break the row, and that still needs a look.

The test should run every shipped line through LineAsTable and then ParseLineTable, plus one hand-made parallel line. That line has a blank 3.5 MHz cell, so only two points parse, and it has no fit and no source. For each line the test checks that the parse raises no problems and yields exactly one line. It then compares name, group, Z0, VF, source, each point's MHz and dB per 100 ft, and whether a fit is present, with its k1, k2 and K0.